The reminder list window and the reminder editor each keep their own private copy of the code that fills the day and month drop-downs with "01" up to the last value. Those values have to match what the shared reminder helpers expect. The two copies can drift apart. I want one shared source for these list values, so both screens fill their lists the same way.

Right now TF_M_Remind and TF_M_RemindSet each define a local numbers(last) function. It pads 1..last to two digits with a leading '0'. TF_M_Remind fills ComboBox2, 3, 5 and 7 with 31 entries and ComboBox4 and 6 with 12. TF_M_RemindSet does the same for its ComboBox2 and 4 (31) and ComboBox3 (12). The shared reminder header already documents RemindWhen.day as "01" .. "31" and month as "01" .. "12". It also provides PadDayText for normalising what a list holds. So the format the lists produce belongs next to those helpers, not duplicated in each form.

I'll add DayListTexts(int last) to the shared reminder module, declare it beside PadDayText, and include QStringList in the header. The helper reuses the module's existing two() padder, which probably gives the same two-digit output; I should confirm that. Then I'll delete both local copies and call the shared helper at each fill site. A test should pin down that DayListTexts(12) gives exactly "01".."12" and DayListTexts(31) ends at "31", with no extra or missing entries. It should also check that each entry is already unchanged by PadDayText.